When another program already holds the processor open, the window shows "found but could not be opened", but it stays that way after the other program lets go. No arrival notice comes, so the user has to restart or reconnect by hand. The window should pick up the processor by itself once it is free. The card should say so, and it should no longer also claim the processor was not found.

Today UpdateConnectionState fetches LastOpenFailure() when the device is absent and hands it to the disconnected panel, but nothing ever tries to open again. Connection attempts come from the first-connect timer and from arrival events. A device that is released by another process produces no arrival, so nothing starts another attempt. I'll add a single-shot timer, m_busyRetry, with a 2000 ms interval. UpdateConnectionState captures the open failure once, arms the timer whenever that failure is non-empty, and only arms it if it isn't already running. When it fires, it calls TryConnect(false), but only if we're still disconnected and no sync dialog is open, so it never interferes with an active sync. Polling only in the busy case, rather than always, avoids retrying needlessly when simply nothing is plugged in. That case is already served by arrival notices. Because the timer is single-shot and re-armed from UpdateConnectionState, the retry continues only while the failure persists. That assumes the status path runs again after a failed attempt, which I should confirm.

The panel text needs fixing too. It currently shows the open-failure paragraph and then always adds "not found". It should pick one of the two, and the failure branch should say the window retries by itself. The existing busy test should also switch language and check the English wording. After the other connection closes, it should wait for synchronisation, assert IsConnected, and check that the panel is hidden.